Finding overlapping stands can use far too much memory. When many stands sit on one spot, every pair of them overlaps, so one table can yield millions of pairs. The search needs a fixed ceiling so that such data cannot exhaust memory.

Two stands count as overlapping when 1.1 times their distance is less than the sum of their radii. On a real airport that gives a few pairs per stand. A table of stands piled on one coordinate is different: nearly every pair matches, so the pair list grows with the square of the stand count and nothing stops it. I want a limit beside the other reading limits in this header (reservedStandIds, highestStandType, largestStandRadiusMetres), so all such bounds stay in one place. I will set it at 2,000,000 pairs. At two numbers per pair that is about 16 MB, which is tolerable, and it is still far above anything a real airport produces. The comment should explain the number so nobody later treats it as arbitrary.

The constant does nothing alone. The code that collects the pairs for one table probably still needs to check the count as it goes and stop once it reaches this limit. It also needs a look at whether that stop should be reported. Tests should pin down three things: a table of many co-located stands stops at exactly the cap, a normal table's pairs are unchanged, and the limit applies to each table separately.